Labels for the existing samples that the task and station editors list still lack the date each sample was collected. Those samples should have their own collection dates on their labels. A sample without a date should get none. Existing samples should be labelled only while "Include existing samples" is ticked.

The labels dialog (TTAVOLabelForm) already keeps each existing sample's own medium and lab requests in ExistingMedia and ExistingRequests, in the order of ExistingSamples. CreateLabels hands these to existingLabelSamples. There is nothing per sample for the collection date, so a label cannot print when that sample was taken. CreateLabels also passes the existing samples no matter what, even when "Include existing samples" is unticked. I'll add an ExistingDates string list in the same order, with an empty string meaning no date. I keep it as text, matching how the documents write dates, and a sample past the end of the list falls back to the run's values just as the other lists do.

The station document input and the COC dialog get the same dates, so the labels and the chain of custody agree. The existing samples are used only when the checkbox is ticked. A test should save both documents for samples that share a date, plus one sample with no date. It should then check the text, QR codes and workbook cells side by side.